The test suite that checks how each dialog can be left does not cover the property "Change Property Item Container" dialog. Other property dialogs, such as the item add/edit form and the release dialog, are already checked. For those, the confirming button must write exactly one change, and Cancel, Esc and the window's close box must write nothing and be recorded once. The container-switch dialog should get the same guarantee. An item picked in the property grid should move to the searched-for container only when the user confirms with the switch button, and each other way out should leave the item where it was.

The ways-out test keeps a map of drivers keyed by window name, such as "property item" and "release". Each driver opens a dialog from a record frame and then leaves it by a given way. The data table adds rows that state the expected modal result, the expected count of rows a query finds, and the logged leave label. propertyRelease shows the pattern. It goes through fromPropertyItem with the dialog's caption. It prepares the property frame, types into a field, calls leave with the confirm and cancel buttons, and ends with a COUNT(*) query bound to the book number. Nothing of this kind exists yet for the switch-container dialog.

I'll add a switchContainer driver in the same style. The frame step has to select a single stored item. I locate PROPITEM0007 in dtmKarrow->qryPropItems and clear all marks on grdItems. Then I mark only the row at items.recNo() so the action works on that one item. After a refresh with hv::ui::Action::updateAll, I assert that actSwapContainer is enabled before I execute it. That assert is there because a disabled action would fail silently and make the "nothing moved" rows pass for the wrong reason. I'm using the action, which is what the items menu's "Change Item Container" entry runs, rather than building the dialog directly. That keeps the path the same one a user takes.

The dialog step focuses the picker's search box and types "Bag A-3". It then leaves by the chosen way, with btnSwitch as the confirm button and btnCancel as the cancel button. The check query counts rows where PROPITEM0007 in this book has LOCATION = 'Bag A-3'. A count of 1 means the move happened and 0 means it didn't. This is only valid if the fixture doesn't already have that item in Bag A-3, and if the search text resolves to a single container in the picker. I'll need to check both against the seed data. I still need to confirm that the dialog exposes picker, txtSearch and btnSwitch under those names, and that it shows the caption "Change Property Item Container".

The driver needs includes for the dialog header and the shared property dialog parts header, which probably defines the picker type. It also needs a "switch container" entry in drivers().

For the table, the "button" way expects a count of 1. Cancel, Esc and the close box each expect 0. All four expect the "Change Property Item Container" label logged exactly once, with value 1 or 0 as the table entries state. The expected modal result is given as 0 rather than mrYes, since this dialog is opened through an action and the caller doesn't act on its result. No extra setup is needed, so the last argument is none.